The simulated device's request handling has a file-local helper named `Integer`, which parses an integer parameter. The name breaks the project's convention, which is that functions are named in lowerCamelCase with a verb or a descriptive noun. Because it is capitalized, it reads like a type or constructor at its call sites, for example where `novars`, `offs`, `offset` and `size` are parsed and where the float bit pattern is read. Rename it to a clear lowerCamelCase name so the code reads consistently with its neighbours. Behaviour must not change.

The helper in this file is called `Integer`. It takes a QByteArrayView and runs std::from_chars over the entire view, writing into a std::int64_t. It returns an optional, which is empty when parsing fails. The file calls it from several places: `wholeNumber` after it strips a leading '+', `numbered` for the index suffix after a prefix, `store` for the IsaFloat bit pattern, `readVariables` and `writeVariables` for `novars`, and `readArray` and `writeArray` for the offset and size parameters. The logic is fine. The problem is the name. A capitalized noun looks like a type, so `Integer(param("novars"))` reads as a construction rather than a parse that can fail. Its neighbours, `wholeNumber`, `parseReal` and `trimmed`, all follow lowerCamelCase.

The same convention cleanup seems to be happening elsewhere in the project. Another file's `Byte` helper becomes `byteAt`, and the tests move to `Variant::scalar`, `Variant::string` and `NodeId::opaque`. I'll name this one `parseInteger`. That pairs with the existing `parseReal` and makes it clear the call can fail, which matters because every caller checks the optional. I considered `integer` or `toInteger`. `integer` is still only a noun and says nothing about parsing. `parseInteger` matches the real-number counterpart already in this file, so it wins.

The rename has to cover every call site in this file: the parse inside `wholeNumber`, the index in `numbered`, the bits in `store`, both `count` reads, and the four offset and size reads in the two array handlers. Since the helper is file-local, probably no other file calls it, but I'll grep to make sure nothing else uses the old spelling. I also need to check that `parseInteger` doesn't clash with some other name visible in this translation unit. In `writeArray`, the longer name pushes the `offset` line past the formatter's width, so I'll break it after the `=`. The matching `size` lines still fit.

There are no behaviour edge cases to worry about, because only the identifier changes. A few things are worth keeping in mind so I don't touch them by accident. `wholeNumber` still strips one leading '+' before calling the parser. A missing `offs`, `offset` or `size` still falls back to 0 or `kMaxArrayBytes` without parsing. `store` still tries a real only when the integer parse fails. And `readVariables` and `writeVariables` still return 400 for a count below 1 or above `kMaxVarsPerRequest`. All of these stay exactly as they are.

For tests, the existing simulated-device tests should pass unchanged, and that is the main check for a pure rename. If there isn't one already, a small test that goes through the public request paths would pin the parser's behaviour. It should check that a non-numeric `novars` gives 400, that an omitted `offs` reads from zero, and that an IsaFloat given an integer bit pattern stores the matching float. Those guard the semantics against any later change to the helper.

Finally, I'll build the whole project, not just this file. The other renames, `byteAt` and the lowercase `Variant` and `NodeId` factories, land alongside this one. A stale call to an old name anywhere would only show up as a compile error, so a clean full build confirms the set is consistent.